The load code decides for itself whether it runs for the console or the window by checking a global console-mode flag. It prints to stdout in one mode and emits signals in the other. The connector does the same for its protocol lines. The load should not know which front end it serves. Whoever starts it should decide where its lines, progress and outcome go. That way the load layer stops depending on the app layer's command-line state, and each front end owns its own presentation.

Today KLAVThread has a variadic print that writes to stdout only when g_consoleMode is set. reportProgress either emits threadProgress or prints every tenth percent. The failure paths in operate and finishDataPhase use "if (!g_consoleMode) emit". The connector has its own file-local print gated on the same flag. Both files therefore include app/KLAVCommandLine.h. I want a small report interface with four calls: a text line, progress, a result code, and a refusal text. The thread implements it privately by forwarding to its existing signals, and its line() does nothing because lines belong to the console only. The constructor takes an optional report pointer and falls back to this. Deriving privately keeps the interface off the thread's public surface while still letting it stand in for the window.

The connector gets a setReport pointer that is null by default, so nothing is shown. Its copy constructor and assignment must carry the pointer over, because the thread copies the connector. The console caller builds a console report and passes it in. The every-ten-percent throttling presumably moves there now that the thread reports every percent, but that needs a look. A test should check that a thread built without a report emits progress and feedback signals, and that a handed-in report receives the lines and the codes.